Today a batch run of wkt4 still loads the whole window toolkit whenever the program is built with windows, even though it never opens one. The plain command should start no toolkit for batch work, yet still open the main window when started without a batch mode, with the same arguments and environment. Separately, a fault that escapes a menu action, a form or the start-up now ends the program abruptly and loses unsaved work. Such faults should be reported, the program should keep running where it can, and unsaved changes should be offered for saving.

Right now `main` runs `InitModules`, `SetCommandLine`, `SetProgramIdentity` and `ParseCommandLine` with nothing around them. It then calls either `RunBatch` or, under `KT4_HAVE_GUI`, `RunWindow`. `RunWindow` builds a plain `QApplication`, calls `window->FormCreate()`, runs `app.exec()` and deletes the window, which writes the session file. An exception thrown inside a Qt event handler goes out through Qt's own frames, which Qt does not allow. An exception from `FormCreate` unwinds past the window: it is never deleted, so the session is never written, and nobody tells the user. `dbase::ShutdownEngine` runs unconditionally, but only if control gets that far.

For the toolkit problem I build this entry twice. As wkt4-gui it is built with `KT4_HAVE_GUI`. As wkt4 it is built with `KT4_WINDOW_PROGRAM` naming the window program. In the command build, `RunWindow` finds its own folder through `/proc/self/exe` and calls `execv` on the window program on the original `argv`. I prefer `exec` over spawning a child and waiting for it. With `exec` the process stays the same, the environment comes along unchanged, and the exit code is the window program's own, with no relaying. Loading the GUI part as a plugin from one binary would also avoid linking Qt for batch runs, but it costs far more machinery than a second target. Because `exec` runs no destructors or exit handlers, I flush `cout`, `cerr` and all C streams first. I also call `RemovePrivateTempDir` so the command's temp folder is not left behind. Whether the window program then makes its own temp folder still needs a look.

For the faults I route everything through `shell::RunGuarded` and `shell::HandleUnexpectedError`, which I expect to reach through `shell/project_files.h`. A `QApplication` subclass overrides `notify` and wraps the base call in `RunGuarded`. Whatever escapes a handler is reported, and the event loop keeps going with the data intact. `FormCreate` runs outside the event loop, so it gets its own guard while the window system still exists. The deletion that writes the session is guarded too. Everything in `main` goes into a try block whose catch sets the headless UI to not quiet, since no window is left to show the message, and then hands the text to `HandleUnexpectedError`. That handler should also offer to save. `ShutdownEngine` is guarded so it cannot throw out of `main`.

There are several edge cases. `result` starts as `{true, 1}`, so a fault in `FormCreate` ends with exit code 1 and still deletes the window rather than showing a half-built one. If `/proc/self/exe` cannot be read, or `execv` fails because wkt4-gui is missing, `RunWindow` throws. The catch in `main` reports it and the run ends with 1. When `execv` fails, the temp folder is already gone by then, which is acceptable on a failed start. The `/proc` lookup ties the command build to Linux. If no window program is configured, the old "built without windows" message stays.

Outside this file, the build must produce both targets and define `KT4_WINDOW_PROGRAM` only for the command. wkt4-gui must be installed beside wkt4. `RunGuarded`, `HandleUnexpectedError` and `RemovePrivateTempDir` must exist with these meanings.

Tests should pin down several things. A batch run of wkt4 should not depend on the Qt libraries. wkt4 without batch arguments should end up in wkt4-gui with the same arguments and pass its exit code through. A missing wkt4-gui should give a reported error and exit code 1. An exception thrown from an event handler should be reported and leave the program running. An exception from `FormCreate` should give exit code 1 with the window deleted.